"Delete everything" in the class editor does not reliably leave the class and teacher-load tables empty. It only removes the rows the current session knows about, and it aborts partway if any one deletion fails. A full reset should clear both tables completely.

Today deleteEverything first drops each class's columns. It then walks m_session.mas_Klass and m_session.mas_Ped and calls DelStrokTable on Klass and Nagruzka once per key taken from at(0). The result depends on the in-memory lists matching the database. Rows the session never loaded, or that drifted out of sync, survive the reset. Each call is also a separate statement that can fail and stop the work halfway. I'd rather clear each table in one call by passing an empty key to DelStrokTable. My understanding is that an empty key means "all rows", but I want to confirm that in the Database code before relying on it. The column-dropping loop still needs per-class names, so it stays as it is.

The ClassNames.h include looks unused here, so it goes. The fixture test's unused ClassNames and TemplateStore includes go too. A test should seed rows that are absent from the session lists, call deleteEverything, and assert that both tables end up empty and the call returns true.